The XML navigation calls XMLNodeChild, XMLNodeNext and XMLNodeParent each repeat the same "move to this element or report that it is missing" logic. The three open/create paths (both XMLOpen overloads that parse and XMLCreate) likewise repeat the same slot-filling steps. The copies have already drifted: the parent failure says "the root element has no parent element." while the others name the actual element. I want one consistent behaviour and message shape across all three moves, with the element's name in each message. The slot filling should also live in one place, so the open and create paths cannot diverge.

Right now each navigation call checks its slot with QNL_SLOT_OR and checks that a current element exists with Pointed. Each then computes a target, and if the target is null it calls qnl::SetError with ErrorCode::kNotFound and returns 0. Otherwise it assigns the target to current and returns 1. Child and next format "the element %s has no child/next element." with current->Value(). Parent first takes current->Parent() and converts it with ToElement(), because the root's parent is the document. When that yields null, it reports a fixed string about "the root element" that names nothing. Three copies of one pattern make it easy for a fourth move, or a change to the message, to land in only some of them.

My fix is a small helper in the anonymous namespace. It takes the current pointer by reference, the candidate target and a word for the relation. On a null target it records kNotFound with "the element %s has no %s element." built from current->Value() and that word, then returns 0. Otherwise it sets current and returns 1. Each of the three calls then becomes a single return. I pass current by reference so the helper updates the same pointer the call sites assign to today. That is probably a reference into state_->xmlCurrent set up by QNL_SLOT_OR, but I still want to look at the macro to be sure it is not a local copy. Passing the already-computed target keeps the helper ignorant of how each relation is found. The parent case still does its own null check on Parent() and its own ToElement(), and I leave a comment there that the root's parent is the document.

The one visible behaviour change is the parent message. It now reads "the element X has no parent element." where X is the root's name, instead of the fixed "root element" wording. I think that is an improvement, because it matches the other two and says which element was asked. The error code stays kNotFound, and the return values stay 0 and 1. current->Value() is read before any assignment, and Pointed has already ruled out a null current, so the format call has a valid element.

The slot filling gets the same treatment. XMLOpen from a file, XMLOpen from a dpf block and XMLCreate each write the document into state_->xmlDoc[slot], write a current element into state_->xmlCurrent[slot], and return slot + 1. A second helper next to FreeSlot does those three steps and returns the handle. The open paths pass nullptr as the current element, and XMLCreate passes the root element it built. I keep the failure branches that delete doc and return 0 where they are, so ownership only moves to the slot once the helper runs. The handle stays one-based, matching how FreeSlot's index is turned into a handle today.

I considered folding the slot lookup into the same helper. FreeSlot failures and parse failures are handled differently at each call site before the document is ready, though, so the helper only covers the final hand-off. Separately, the test suites each carry their own copy of a random-bytes generator. That copy is being moved into the shared fixture header with a seed parameter that defaults to 7, so the two suites use one definition.

Tests should pin down that child, next and parent still return 1 and move the current element on success. On failure they should return 0 and leave the current element where it was. The failure code should be kNotFound, and the message should name the element in each case, including the root when asking for its parent. For slots, a created document should already point at its root, an opened one should have no current element, and handles should still start at 1.